The palette's GetEntries and SetEntries each carry their own copy of the same argument check: entries must be non-null, start must lie inside the palette, and count must not run past its end. Two copies of one rule can drift apart. I want a single shared check that both methods use, with exactly the same accept and reject behaviour as today.

Today both methods first honour an injected failure, then test `!entries || start >= static_cast<DWORD>(m_entryCount) || count > m_entryCount - start` and return DDERR_INVALIDPARAMS if it holds. The order inside that expression matters. `m_entryCount - start` is unsigned arithmetic, and it is only evaluated once `start` is known to be below the entry count, so it cannot wrap. Comparing `count` against the remainder, rather than adding `start + count`, also avoids overflow when a huge count is passed.

I'll move the check into a private const member, `InRange(start, count, entries)`, that keeps that exact short-circuit order and returns the negated condition. It needs `m_entryCount`, so a member fits better than a free helper. It takes `const void*` so the same function serves both the getter's and the setter's pointer types; it only tests the pointer for null. The header gains the private declaration. The injected-failure hook stays ahead of the check in both methods, so the order of errors does not change.

Tests for each method should pin down:
- a null pointer is rejected;
- `start` equal to the entry count is rejected;
- a `count` one past the remainder is rejected;
- a count that reaches exactly to the last entry succeeds;
- a very large count fails cleanly rather than wrapping.